The split-table object is named `mt` in some places and differently elsewhere. The `RowLattice` declarations, their comments, their definitions and the tests all name the `SplitTables` parameter `mt`. In the records test fixture, `tables` is already the name of the owning pointer, and `mt` is the reference to it. "mt" is easy to misread as the Mersenne Twister, and these tests also create `std::mt19937` generators. I want the object called `tables` everywhere, consistently. Behaviour should not change, and every test should still pass unchanged. The point is easier reading and easier grepping.

Today the row-lattice test makes a `std::mt19937 g` and, a few lines later, a `std::make_unique<SplitTables>()` held in `mt`. It then fills `mt->remain`, `mt->partner` and `mt->lastblk`, passes `*mt` to `RowLattice::parent` and `rows`, and reads `mt->split` both inside the row callback and at the end, where it checks that the split entries are back to 0. With two "mt" things in one scope, the code is harder to follow than it needs to be. The header comments repeat the short name as well, with "Reads code and mt.remain" and "mt.split holds it while row() runs", so the documentation inherits the same ambiguity.

The rename is to `tables`, and I mean it purely as a renaming. The records fixture is the only place where that name is already taken: there `tables` is the `unique_ptr` and `mt` is the reference. So I rename the pointer first, to `owned`, and then give the reference the name `tables`. The alternative would be to call the pointer `tables` and keep a different name for the reference. That would put the same word on a pointer in one file and a reference in another, so I prefer the reference to carry the shared name. In `writerandom` and `readback` the parameter names change too. Their bodies use member access through a reference, and that stays as it is. In the lattice test the variable is a `unique_ptr`, so it keeps the `->` access and the `*` dereferences.

The library side covers `RowLattice::layout`, `parent` and `start`, plus the template `rows`. Each has its parameter renamed in both the declaration and the definition, and the comments in the header follow. Nothing that does lookups by name is involved. The one real hazard is shadowing: a parameter named `tables` could collide with a member of the same name. The private lattice members use a trailing underscore and the public counters are named `partners`, `nodes` and the like, so this probably cannot happen, but I should still grep `RowLattice` for any existing `tables` identifier. The `rows` template body and any other user of `SplitTables` that still says `mt` also need a look. The aim is to leave no stray `mt` that refers to a split table, while leaving the `std::mt19937` names alone.

No new test is needed. The existing ones already pin the behaviour down. `GivesTheRowsOfTheListingInItsOrder` compares the rows against the listing and checks that `split` comes back clean, and it keeps `EXPECT_GT(rows, 400u)`. The records tests write and read back both kinds of record. If these compile and pass unchanged, the rename is sound.